Binary DXF files cannot be opened at all today. A file that begins with the binary DXF header is turned away as an unsupported format, so a user with a binary drawing has to convert it elsewhere before they can inspect or edit it. The editor should load binary DXF files and show each pair's value as text, just as it does for text DXF. Saving should keep the drawing binary and leave untouched pairs byte for byte as they were. If a value cannot be written in the form being saved, the save should stop with a clear message naming the pair.

Right now `ReadPairs` reads the whole file and passes it to `ResultOfFormat`, which looks at the first bytes. If they begin with "AutoCAD Binary DXF" it returns `LoadResult::Binary` and the load fails. Every part of the buffer assumes one text block in which each pair's value is found through a block base, a 32-bit relative offset and a 16-bit length. `SplitPairs` fills those in place, and the save writes either the read lines unchanged or a normalised text form. Nothing can hold a binary file, so refusing it was the only option.

I don't want a second storage model for binary files. Instead I'll decode each binary value into its display text and pack those texts one after another into a new text block with no line ends. The value offsets then work exactly as they do for text. To make that possible I'll move the offset placement out of `SplitPairs` into a Storage helper, `PlaceValue`, which both loaders call. Alongside it I'll keep the file's original bytes, the number of pairs that came from the file, and the code width the file used. I'll check for the binary mark before the format check, and strip the binary test out of `ResultOfFormat`. A file that has the mark but not the full sentinel probably deserves its own `BadSentinel` failure rather than being read as text.

Reading takes two passes. The first pass walks the pairs up to the EOF pair (code 0 with a trimmed value of "EOF") and counts them. It also adds up an upper bound on the text each value can produce, so the text block can be allocated once. The second pass decodes into that block. A file that ends partway through a pair fails as `BinaryCut`, reported at line 2 × pairs. A file that ends cleanly between pairs but has no EOF loads, just as a text file would. The pair count must not exceed INT32_MAX − 100 before `AllocPairs` is called. When a binary file loads, `fileLines` is 2 × pairs and `nulLine` is 0. The text path has to set `Form` to text and clear the binary fields, otherwise a reload could keep stale bytes.

The save has four cases. Binary to binary walks the file's pairs alongside the buffer's. Unchanged runs are copied as they were read, and changed pairs or pairs added after the load are re-encoded with the original code width. Text to binary encodes every pair, choosing two-byte codes when `AcadVerNo` is at least the first version that uses them. Binary to text has to normalise, because there are no original lines to copy. Text to text stays as it is. Pairs left out of the save, meaning code 0 with an empty value, stay out in every form. I'll add `IsLeftOut` and `IsChanged` helpers so the text writer and the binary writer share those tests.

Before anything is written, I'll check that every pair that will be encoded can actually be encoded. In binary to binary, unchanged file pairs are skipped because they are copied. When saving to text from a binary file, a value containing CR or LF would split across lines. Either failure names the pair's line, code and value and returns `SaveResult::Unencodable` without touching the file. Doing this check up front means the writers never need to handle an encoding fault partway through writing.

The reference checker's own format sniffing should use the shared mark constant. Its comparisons should use binary value equality, because 1.5 and 1.50 encode to the same bytes. The tests should check these things:
- An unedited binary file saves back to identical bytes.
- One edited pair changes only that pair's bytes.
- A truncated file fails at the correct line.
- Pairs after EOF are ignored.
- A file with no EOF still loads.
- A value containing a line break or an unencodable value blocks the save.